Help windows are placed badly and are hard to reach. On a 1280 x 900 screen with a panel along the top, the help window opened wherever the window manager chose, and its bottom edge ended at 915, off the screen. The help window should open centred on the screen of the window that asked for it, inside the screen's usable area, and shrink to fit when it is too big. F1 also does nothing useful while the company picker is open. The picker is modal, so the help could not be opened, or if open could not be used. F1 in the picker should open help that stays clickable beside it.

Today the help viewer does no placement of its own, so the window manager decides where it goes. With a panel at the top of the screen, the reported case had a help window running past the bottom of the screen. frmGettingStarted already solves a close cousin of this problem. Its overMainWindow centres a rectangle over the main window and pulls it back inside the screen's available geometry with four min/max steps, fitting right and bottom first and then left and top. That ordering keeps a window larger than the screen with its title bar in reach. The frame size comes from the main window, since a window that has not yet been shown has no frame.

I want the same rules in the help viewer without copying them, so I'm moving them into a small shared header with three pieces. keptInside clamps a rectangle into a room, right and bottom first and top-left last. centredInside centres a size inside a room and shrinks it to the room when it is bigger. frameAround is a widget's frame size minus its size. overMainWindow then becomes a single keptInside call. HelpViewer gets placeOnScreenOf(reference). It picks the reference's screen, or the primary screen when there is no reference, and returns early if there is no screen at all. It guesses the frame from the reference's top-level window, or from itself without one. It centres size plus frame in the available geometry, then resizes to the outer size minus the frame and moves to the outer top-left. The call site in the help launcher still needs wiring so HHDisplayContents passes its owner along.

For the company picker, the cause is that the dialog is application-modal, which blocks input to every other top-level window, the help viewer included. Making it Qt::WindowModal blocks only the main window, and the help window stays usable. The picker also has to catch F1 itself. The main window's help key can't receive it while the picker holds focus, so the constructor registers the picker through mdiMain::addHelpKey when the parent is an mdiMain.

The stored-position check in the form-position code also changes, because it misjudges the title bar. onSomeScreen tested a 30-pixel strip along the top of the window's own rectangle. But the kept rectangle is the client area, and the window manager puts the title bar above it. A window whose top sat just inside the screen would pass the test while its title bar lay off screen. The new test is a grip 10 pixels high directly above the top, at least 50 pixels wide or the window's width if narrower. This also keeps a window the user moved flush against the screen's top edge.

On edge cases: when a window is taller than the room, centredInside has to clamp the height and still centre horizontally. When keptInside gets something larger than the room, it has to leave the top-left corner at the room's top-left. Frame guesses can be off by the decorations the window manager adds later, so screen tests should allow some slack.

Tests pin the geometry helpers with the 1280 x 876 room at y 24. An 808 x 567 help window is centred within one pixel, and a 600 x 1200 one becomes 340,24 600x876. A 400 x 300 window at 1000,700 comes back to 880,600, and an oversized one keeps the room's top-left. A viewer test opens help for a small owner and checks that its frame geometry lies within the available area and is centred within 40 pixels. A picker test presses F1 in the client list and checks that the help is visible. It then clicks the Index tab through the window handle and confirms the tab changes. The startup tests add reopen positions at the screen's top plus 4, which must reset, and plus 20, which must stay.